The add-variable bar keeps no link to the window's shared composer state. Because of that, what the user has entered or selected in the composer can't reliably survive re-renders or be seen by other parts of the window. The bar should work from the same composer state the main window holds.

Right now MainWindow builds the AddVariableBar with only the PaneContext (itself). Meanwhile state_ already holds a composer member, and the bar's own widgets (the modes_ button group, the scope_ line edit, and probably the PasteComposer/SingleKeyComposer pieces) have no direct handle on it. So the bar either keeps its own copy of composer data or has to reach back through the window, and that is fragile.

I'll pass state_.composer into the constructor as a ComposerState reference, forward-declared in the header, and store it as composer_. I prefer this over adding a getter to PaneContext because it keeps that interface narrow and makes the dependency explicit. Taking a reference is fine since state_ outlives the bar, which is owned by the window, though that ownership is worth confirming. Any other place that constructs AddVariableBar, tests included, has to supply the state too. A test should check that render() reflects the values already in the composer state, and that edits in the bar end up written back to it.